The grid's cell reading and Save's number check depend on the C++ standard library (std::string, snprintf), but the exe links no C++ library, and snprintf would double its size. They should keep working the same way on plain C memory and Windows formatting.

Today CellText returns a std::string. It is sized from WM_GETTEXTLENGTH plus one, then cut back to what WM_GETTEXT reports. ReadNumber trims spaces with find_first_not_of and find_last_not_of, and Refuse builds its message with two snprintf passes. I'll make CellText a small non-copyable class that mallocs length plus one bytes and frees them in its destructor. It exposes text(), which is null when malloc fails. I put a NUL in the first byte before WM_GETTEXT, so a failed read still leaves a valid empty string.

ReadNumber takes const char* and walks pointers for the trim, sign and digits. It returns false on null and leaves `value` untouched, so GetCellNumber falls back to 0. Refuse switches to wsprintfA into a fixed buffer, guarding both texts against null. Its cap of 1024 characters means a very long cell is cut short, which I note in a comment.

Callers in the check and transfer code pass .text(). The tests' typed edits should use only values Save accepts, because out-of-range ones now stop the Save. Tests should pin down the accepted forms: surrounding spaces, "-0", leading zeros, all blanks, and the field limits such as 127, -128, 255 and 65535.